The PC simulator can't be started from the menu today. Choosing Simulator should run the ladder program on the 400 ms online tick, open the input tools, and show Run/Stop state. Quitting, Run/Stop, clearing and monitor commands should work or refuse properly when not linked. Replacing or comparing the document should end a running simulation after telling the user.

Right now OnlineCycle only does one monitor-mode cycle per 400 ms tick, through RunCycle. Nothing handles the Simulator, Quit, Run/Stop, ladder-clear or Monitor commands. MyEditChild's OnUser notifications 56 to 64 fall through to a comment and do nothing. So I am putting the command handlers in OnlineCycle as private members: CmSimulator, CmQuit, CmRunStop, CmLadderClear and CmMonitor. They share helpers to start and leave the simulator, set the ladder status pane, and close the tools. One more helper, RefusedUnlinked, beeps and reports "not linked" for commands that need a link. I reach the child's LadderSimulator through a Simulator() accessor and forward-declare it instead of including it.

AutoStopSimulator is public because document replacement, compare and model change live elsewhere and need to call it. Those call sites still need a look. The child also needs its ToolWindows wired up: refresh on each tick, reset with the document, close on window close. The test should pin down several things. After Click(cmd::Simulator), the simulatorMode, simulationRunning and ladderRunning flags are set and monitorMode is not. The second and minute timers run. The input, analog and encoder tools are open. Switching I1 on then drives Q1 on the next tick, and M1 only on the tick after that.